A caller that wants to store the unfinished uploads alongside other rows cannot do it today. saveUndoFiles builds the undo rows, writes them and the failed folders itself, and empties the lists. The wanted outcome is a way to read exactly what it would save, without writing or clearing anything.

Today saveUndoFiles does everything in one pass. It builds one UpldUndoRecord per listed, waiting and failed upload. While walking m_failedList and m_failedList2, it sends failed folders to WriteQueue().AddDragDir and skips them. It then calls AddInUndoLog, logs the count and clears m_waitingList, m_failedList and m_failedList2. So no caller can get those rows to batch them with its own writes. I want two const readers: one that returns the undo rows with folders left out, and one that returns the failed folders. saveUndoFiles is then rebuilt on top of them, so the rows can't drift between the two paths.

The header only forward-declares CWriteDbMgr, so it now has to include core/CWriteDbMgr.h for the nested record type. One ordering detail: drag_dir rows still go out before AddInUndoLog, as they did when they were mixed into the row loop. A test should check that both readers leave the lists untouched, that folders appear only among the failed folders, and that saveUndoFiles still returns the row count and clears the three lists.